Several game boards (Minesweeper, 2048, Sokoban, Arrow Puzzle, hex mines, sliding puzzle, Tower of Hanoi) each keep their own copy of the same frame-caching logic. Each has a hidden frame child, a cached background pixmap, and resize and change handlers that drop the caches. The duplication should go, with the caching behaviour unchanged.

Today the Minesweeper board is a plain QWidget. It owns a hidden CartoonBoard3D child named frame_ that paints the frame into background_. It overrides resizeEvent and changeEvent to call dropCaches, and it builds the background lazily through background(pixelRatio). The other boards repeat the same members and overrides almost word for word. That is the need: one shared base class holds the frame child, the background pixmap and the invalidation on size, palette or pixel-ratio change. Each board then supplies only two things. The first is paintBackground(QPainter&), which draws its own content over the frame. The second is dropOtherCaches(), which clears its extra pixmaps, here faces_ together with faceCell_ and facePixelRatio_. I prefer a base class over a free helper because the event overrides have to live on the widget anyway.

Minesweeper's paintEvent still needs a look, to make sure it takes the background from the base instead of from background_. The base class should be the one to decide when dropOtherCaches runs. A test should check that resizing, or changing the palette or pixel ratio, rebuilds both the frame and the face cache.